Embedded front-end assets are decompressed on every request with no idea of how big the result should be. The decoder has to grow its output up to a large general limit, and an asset that decodes to the wrong length still passes as good. Where the build knows each asset's decompressed size, decoding should use that size and reject any other outcome as corrupt. Policy hash lookups should also stop copying the lists on every call.

Right now `EmbeddedAssetTable::get` sends every asset through `brotli_decompress` with its default cap of 64 MiB. That path probably grows the output as it goes. It also cannot tell a truncated or padded asset from a good one so long as the stream itself is well-formed. The build can record the decompressed size, so I'll give `EmbeddedAsset` an optional size. When the size is present, `get` calls a new `brotli_decompress_exact`. That function sizes the string once with `resize_and_overwrite` and runs a single `BrotliDecoderDecompressStream` call. It accepts the result only when the call returns SUCCESS with input and output both fully used up. Any other result counts as bad: more output still wanted, the stream ending early, or stray trailing bytes. I'm leaving the size optional and not required, so that entries without a recorded size still work through the old path. The decoder-instance setup moves into a shared helper.

Separately, `policy_hashes` copies the global hash vector each time. A `policy_hash_lists` method can return two spans instead, and the policy code can then read them without copying. `policy_hashes` keeps its old behaviour as a wrapper over that method. Tests should cover an exact size, one byte short, one byte over, trailing garbage, and a size of zero.